The free resource lookups for the embedded resource file share their names with the Platform methods for finding resources and loading strings. Inside Platform they must be written with a leading "::", and readers can mistake one for the other. The embedded-file lookups should carry names that say plainly what they read.

Right now icon_from_resources calls the free find_resource twice: once for the icon group, and once inside the lambda that icon_files_from_group uses to fetch each icon by id. Both calls go to the embedded .res directory. Platform also has find_resource and load_string members. In the Platform adapter, a member name hides the free function, which is why that code calls ::find_resource and ::load_string. Adding "::" at every call, or a namespace, would hide the clash without fixing it, and the names still would not say which store is read. Renaming the free functions to find_embedded_resource and load_embedded_string states the source and removes the qualifiers.

Behaviour stays the same: same directory, same return values, same failure path back to an empty QIcon. The rename has to reach the header, its definitions, the Platform adapter and every test that calls these functions. The header probably takes the shared type constants from platform.h now, so that needs a check. The existing lookup and string tests should still pass unchanged apart from the names. That shows each lookup finds the same bytes and strings as before.